Reading a jaw's plan and support letter rows currently builds two 16-character heap strings per call. That reading happens very often during rule evaluation, so the allocations add up. The rows should be held inline in the jaw-row record instead. Callers must still be able to read them as text, count or search letters, and take independent copies. The rows must still read exactly as the record's letter texts do for the jaw, with shorter texts read as blanks. A test should pin this behaviour down.

Today Kieferzeilen holds plan and halt as std::string, each built as sixteen blanks and then filled per position from the record's letter text. Callers treat them as ordinary strings. The rule code calls find('E'), runs std::count over 'T', and copies the row into a local std::string in LiegtInBrueckenspanne and IstReduziertesRestgebiss. Every KieferzeilenLesen call therefore pays for two heap strings, even though the length is always fixed at 16.

I'm replacing the two strings with a small Buchstabenzeile type: an std::array<char, 16> that starts as blanks, converts to std::string_view, offers indexed access, and has Anzahl and Enthaelt for the counting and searching the callers need. I prefer this to a bare std::array because the string_view conversion keeps every BuchstabeAn(z.plan, k) call compiling unchanged. The named helpers also read better at call sites than iterator pairs. The callers that need their own text still get one. IstReduziertesRestgebiss builds a std::string from the view, since BrueckengliederAnTeleskopErsetzen takes std::string&. EndenErgaenzen moves to std::string_view. LiegtInBrueckenspanne copies a Buchstabenzeile, which now costs no allocation.

The test has to tie the new rows to the old meaning. For several plan texts, it builds the expected 16 characters with BuchstabeAn at KieferBasis(oben)+k. The texts are an empty one, a short one, one reaching into the lower jaw, one of 20 letters and one of 40. The test compares the row with that via string_view and checks that halt stays blank. For each letter, including blank and an absent 'X', it checks that Anzahl and Enthaelt agree with std::count and find on the expected text. Because a std::array copies by value, the test also writes into a copy of a fresh row and confirms the original stays all blanks.